In a two-seat rollback match, when the state changes behind the driver and the seats fork, the driver only logs an advisory and counts one desync. It then keeps playing with the two states split for good. Once no rollback can reach the fork and the seats still differ, both seats should refuse the match and go back to the lobby instead of playing on diverged.

Today `rb_chain_watch` handles a fork on a two-seat match by reporting it. The test `AStateChangedBehindTheDriverIsRepairedOrCountedAsADesync` shows the result: each seat logs "ADVISORY: not acted on", `rnet_rb_desyncs` reads 1, and the match runs on past tick 120 with `state_differences(100)` non-empty. Nothing stops the split game. With only two seats there is no majority to decide who is wrong. Still, once the fork tick lies before every snapshot, or a replay from the nearest snapshot would not fit in the seal rows, the divergence is permanent. That condition is only a real split if the newest tick both chains reported still differs. A difference that has since vanished, for example when the game overwrote the one input it ran wrongly, must not trigger a refusal. In that case I note the divergence, call `rb_refuse` with "desync_beyond_repair" and return, rather than inventing a winner.

The test gets renamed and reworked for the two-seat branch. It runs until `rnet_rb_refusal` is set on every seat. On each seat it checks that the advisory still appears once, that the "RB split beyond repair from seat " log appears once, that the refusal reason is "desync_beyond_repair", that exactly one lobby request was made, and that the desync count stays 1. The old check that the states still differ goes away. The three-seat repair path stays untouched.